Some lines in the web element tests and in the form code run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. Because of this, running the formatter over these files leaves a non-empty diff. That adds noise to reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour and no change in the tested expectations.

The test file has three spots where the layout differs from the formatter's. The "text area prefix" entry in the rendering table puts its name and lambda on one line that is too long. The CheckBoxMarking case table has its columns out of line: the `""` entry in the first row needs an extra space after it so the `"abc"` entry lines up with `"\x01"` below it. The `expected` ternary is indented so deeply that its string literals overflow. The form code has two lines that are too long in the same way. One is the whitespace-skipping `while` loop in `WebForm::Globals`. The other is the single-line `if` in `AddHidden`.

I'm fixing these by reflowing the code the way the formatter would. I'm not rewording the strings or pulling out helpers. The expected HTML literals have to stay exactly the same, double spaces included, because they pin down the rendered output byte for byte. The `AddHidden` body stays an unbraced `if`, just wrapped onto two lines, so the control flow doesn't change. No new test is needed, since the existing tests must pass unchanged. The real check is that running the formatter afterwards produces no diff, and that every expected string still reads the same as before.